The header comment listing the states the simulation cannot model leaves out one case. When bindings change while IePolicyStatusSm starts, a pair's new and old policies can briefly hold the same result, and the data path then drops an exit. The comment should name this case so the generated steps that would reach it are known to be skipped on purpose.

The comment enumerates the known-unsupported states: builder-start deletions, option changes that reach stale group entries, rebinding VRF blue, pair 0.0 and VNI 0. Steps that would reach these are generated but skipped by SequenceRunner. A new gap has come up. While IePolicyStatusSm starts, a pair's new policy may gain its interfaces before reconciliation deletes the old policy's status. If both hold the same result, the data path refuses the second add as a repeat, then applies the old policy's delete, and the pair loses that exit. That follows from how start-up ordering works, so it belongs with the other out-of-domain states.

I am adding it as another bullet in the same style, placed before the VRF blue item. The runner's inDomain has to match: bind, unbind and unbind-all are in domain only when entries settle and policyStatus is not starting, while remove-entry keeps the plain entriesSettle test. A test should show these steps skipped by default, and with domainOnly off they run and can reproduce the lost exit.